The one-pass phrase search over long transcripts still reads far more characters than it should. It decides how far to skip from only the last two characters of each window, and two-character combinations such as common letter pairs or a letter next to a space turn up in many phrases' openings. So the scan keeps making short hops and checking candidates. I want the search to skip much further on ordinary English text, with exactly the same results as lower-casing the text and looking for each phrase. It is fine to require phrases to be at least three characters long.

PhraseSet runs a multi-pattern Horspool scan. m_window is the length of the shortest phrase. For each window it forms pairKey from the last two folded characters, as classOf(a) * m_classes + classOf(b), and looks that up in m_shift. The tables have m_classes squared entries. When the shift is zero, m_start and m_index list the phrases whose first window ends in that pair, and those become the candidates. The longest possible hop is m_window - 1. The trouble is that a pair is a weak key. Across a realistic phrase list, most common pairs occur somewhere inside some phrase's first window, so m_shift for them is small and the scan crawls.

Moving to the last three characters makes each key far more selective. A typical three-character block appears in no phrase's first window, so the shift stays at its maximum. That maximum drops to m_window - 2, because a block now occupies three positions. For windows of any real length, skipping at full stride much more often outweighs that one lost position. The obvious extension of the current scheme, a direct table of m_classes cubed entries, is too big once non-ASCII phrase characters add classes past 128. So instead I hash the three classes into a fixed table of 1 << 14 slots, using shifted XOR and a mask. A collision lowers a slot's shift to the minimum of both blocks, which only shortens a skip and never jumps over a match. A collision also makes the bucket in m_start hold phrases whose real last block is different. That is harmless only if the candidate check compares the whole phrase. I believe it already does, since pairs never pinned the phrase down either, but that still needs a look.

The build loop needs updating to match. It now starts at q = 2 and takes blocks of p.text[q-2..q], each allowing a hop of at most m_window - 1 - q. Bucketing uses the block at positions m_window - 3 to m_window - 1, and I'll factor that out into a small lambda so the counting pass and the fill pass can't drift apart. The prefix sum runs over kSlots instead of the pair count. In find, the key reads s[j-2], s[j-1] and s[j]. Since j starts at m_window - 1, this needs m_window of at least 3, so the assert goes up to p.size() >= 3. The default window for an empty set becomes 3, and so does the default in the header.

The dotted capital I still needs care. foldUnit reads "İ" as "i" during the scan, and phrases may not contain U+0307. A real match therefore agrees with the phrase on every folded character in the block, and the skip stays sound. A block that contains an unrelated character just falls into the catch-all class.

The header comment has to say three characters instead of two. The existing lower-casing test uses the two-character phrase "ti", which would now trip the assert, so it needs a three-character phrase that exercises the same cases. That means a phrase ending in "i" that "İ" can complete, a longer one that the combining dot breaks, and the Kelvin sign. The built-in phrase lists also need a check that none of them is shorter than three characters.

A test should also compare find against the plain rule, which is to lower-case the text and look for each phrase, over many random texts. Those texts should be built from phrase fragments, "İ", the Kelvin sign, a surrogate pair and filler, with phrases of different lengths so that window-length effects and hash collisions get exercised.